In Ardour 7 the host window is a GTK XEmbed socket. It maps and sizes only the first child of its window, and always to the window's size, no matter which client asks. We need to be sure the plug-in page still shows there and follows the host's resizes. Today no test covers that kind of host.

Today the X11 host tests use a plain host window. The plug-in maps and sizes its own children freely, so a host that redirects substructure requests is never exercised. A socket like GTK's selects SubstructureRedirect on its window. After that, the plug-in's map and configure requests are only suggestions. The socket maps the first child it sees and forces it to fill the window. If the plug-in's container is not that first child, or the plug-in expects its own geometry to apply, the page may never appear or may not resize.

I'll let the test HostWindow act like a socket. It selects SubstructureRedirectMask, adopts the first MapRequest window as the plug, maps only that one, and answers its ConfigureRequests with the window's full size. Resize also resizes the plug, as a socket would. The new test opens the editor under this host and waits for the page. It then resizes the window and calls onSize to 1000x450. It checks that the page is shown again, and saves a screenshot so it can be looked at. Whether the plug-in needs a fix of its own still needs a look once this test runs.